The pending UI request is a bare integer today. Code and tests write magic numbers like 13, 14, 17, 100, 105, 106 and 108 to ask for the self shop, the shop view, the save point, the NPC dialog, the priest, the gambler and the war manager. Nobody can tell which window a number means, and a wrong value compiles without complaint. Each request should be named, so the intent is readable and checked by the compiler.

Today PendingUiRequest holds an int declared in shell/PendingUiRequest.h. Handlers set it to a window code and the frame loop opens that window. Zero means nothing is pending. This test file resets it to 0 in setup and teardown and expects 14 after the self shop view answer. I plan to replace the int with a scoped enum in a header named for the request itself, with None for zero and one named value per window. The WindowMakers.Request lookup and its cancel callback also need to take the enum. A scoped enum is better than named int constants because it stops stray integers from being assigned at all. I will probably keep the old numeric values as the enumerators' underlying values so any table indexed by them still lines up.

Every test that assigns or compares the variable has to move to the new names: the SelfShop, SavePoint, Gambler, Priest and WarManager fixtures, the world handler and target action tests, plus both peer tests. EXPECT_EQ on a scoped enum still works but will print poorly on failure, which I can accept for now. The tests should pin two things: the SelfShopView answer sets UiRequest::SelfShopView, and closing or teleporting leaves UiRequest::None.